A stop request (Ctrl-C) that arrives while a section is being parsed or a rebuilt section is being split into packets can leave the work half done. PAT and PMT walks end early, and output sections lose packets. A stop should only take effect between whole packets, so every section is either processed completely or not at all.

At the moment `stop_requested` is checked inside the inner loops. These are the PAT program loop in `parse_pat`, the PMT entry loop in `parse_pmt`, `has_caption_descriptor`, and the loop in `packetize` that splits a section into TS packets. If a stop arrives mid-loop, the result is a truncated stream list, missing captions, or a rebuilt section whose tail packets are never emitted, which corrupts the output. I am removing the check from all four loops, along with the now-unused `console_output.h` includes. Probably the pump already checks the stop flag between packets, but I still need to confirm that. Checking there is the right granularity, and adding partial-state cleanup to each parser would not be.

The tests need to lock this in. The PMT walk test that used to expect an empty result when stopped should now expect `kPmtTaken`, with one stream and one caption even while the flag is set. The long rebuilt-section test should run twice, with the flag clear and with it set, and each run must still produce all three packets.